When the account-record folder sits on a drive that keeps no file owners, such as exFAT or FAT32 mounted for another user, the refusal only says the folder "belongs to another user". It gives no hint that remounting with the user's own uid fixes it. Separately, two runs of the same account can write the record at the same moment on such a drive, where the file is whole only once written, and one run may then read a partial record. Both the explanation and the race need fixing.

Right now `AccountRecord::check` refuses a foreign-owned folder with a bare "it belongs to another user". On an exFAT or FAT32 drive every file shows the uid the drive was mounted with, so that message is accurate but gives the user nothing to act on. `VolumeFacts::mountedForAnotherUser(path, uid)` returns a suffix naming the mount's user and the `uid=` option that would mount it for the current user, or an empty string on a disk that keeps owners. I append it to the foreign-owner reason, passing `files.folder()` and `files.ownerId()`. The untrusted-level check elsewhere gets the same suffix, so both messages read alike. The VolumeFacts test covers the suffix text on both file systems and its absence on an ordinary volume.

The second problem is concurrent recording. On a drive without links, the record cannot be put in place atomically. It becomes complete only once it is fully written, so a parallel run could load a half-written file. Before `load`, and only when `mayRecord` is true, I take `Posix::lockedFolder(files.folder())` and keep the fd for the rest of the function, so runs that record take turns. Read-only checks skip the lock and stay unaffected. The lock comes after `narrow()`, so it is taken on the narrowed folder.